The Qt platform layer keeps its own copy of the program's title, "Tessaro", for the error report box. That title does not match the name the rest of the program uses, and it can drift again whenever the name changes. Every window should use the single application title the program shares. The dialogs' object names are also inconsistent: "MessageBox", "ErrorReport", "SaveDialog1" and "OpenDialog1". The wanted names are plain lower-camel ones that tests can look up reliably: "messageBox", "errorReport", "saveDialog" and "openDialog".

Right now `ErrorReport` builds its critical `QMessageBox` with a title taken from a file-local `AppTitle` constant set to "Tessaro". The game's startup code now sets the Qt application name from a shared `ApplicationTitle` that comes through "platform/application.h". Keeping a second literal here means the error box title and the desktop name can disagree, and as things stand they probably already do. The fix is to include that header, pass `ApplicationTitle` to `QString::fromLatin1` the same way as before, and delete the local constant. That leaves the anonymous namespace empty, which is harmless. I could read the title back from `QCoreApplication::applicationName()`, but that depends on startup having already run. An error report can be raised early, for example when the app directory lock is refused, so I would rather use the shared constant directly.

The object names are the other half. "MessageBox" and "ErrorReport" are in Pascal case, and "SaveDialog1" and "OpenDialog1" carry an unexplained trailing digit. Other widgets in the program use lower camel case, such as "levelLabel" and "verdictLabel". I am renaming the four dialogs to "messageBox", "errorReport", "saveDialog" and "openDialog". The file dialog is still created fresh on each pass through its retry loop, so each instance gets the same name, which is what a lookup needs. Anything that searches for the old names needs a look, probably only tests.

The dialog-owner test already sees each box through `boxObserver`. It should also record `objectName()` and assert "openDialog" for the file dialog and "messageBox" for the unreadable-image box. If there is an easy way to raise an error report in the test, I also want to check that it carries the shared title and the "errorReport" name.